The SVG loader's tests are wordier than they need to be. In the path-data test, the full "expected 'M' or 'm' command" message from SVGParser::NextSvgPoint is spelled out twice. The check that RemoveSpaces closes up spaces is a separate test of three lines, though it belongs beside the element and attribute search checks. The fixture also carries a comment that adds little. I want the file shorter and easier to scan, in line with the other test suites being tightened at the same time. Every input, expected output and error message it checks today must stay covered exactly.

The path-data test runs a table of path strings. For each one it lists the points appended and the messages the loader prints. Two rows expect the same NextSvgPoint message, "SVGParser::NextSvgPoint, expected 'M' or 'm' command\n". Each row spells it out in full, and one of them has to wrap across two lines to fit. The test already keeps the GetVerticesFromPathData prefix in a local string, pathData. I'll do the same here with a local noMove holding the whole message. Both rows then fit on one line, and the table reads as input, points, outcome. The text must match the current literal character for character, including the trailing newline, or both rows start failing.

RemoveSpaces has its own test. It removes runs of spaces on both sides of "=", after "<" and before ">", and leaves tabs and other spaces alone. The next test checks element and attribute searches on a small SVG string. Both exercise SVGParser's text helpers, so a separate fixture test for a single expectation is more ceremony than it earns. I'll fold the RemoveSpaces check into the start of the search test and rename that test to cover both. The two comments merge into one: the "on a miss the content, positions and value keep what they held" note and the description of which spaces go. I'll keep the input string and expected result exactly as they are.

Within that merged test, the spacing check's variable has to be named something other than text. The search cases' first field is described as "Text", so the loop probably binds a name like that, and reusing it invites confusion or a clash. I'll use spaced for it. The fixture's comment, "Runs the loader with its error stream kept, and writes out the outlines it found", just describes what SetUp and TearDown already show, so it can go.

There is no behaviour change in the parser itself, so nothing outside this file depends on these edits. The other test files getting similar treatment are independent of this one. I'll still look at whether anything filters tests by the old name RemoveSpacesClosesUpEqualsSignsAndTagBrackets or ElementAndAttributeSearchesGiveTheContentAndTheValueOrLeaveThemAlone, such as a CI filter or a script. Otherwise the rename would silently drop them from a run.

The edge cases worth preserving are already in the RemoveSpaces string and must survive the move unchanged. "  / >" becomes "  />", keeping the two spaces before the slash. "\t= <\t" becomes "\t=<\t", so a tab before "=" stays. "< <" becomes "<<". The tests should still pin the same things as before: every path-data row yields the same point list and message, and the spacing helper yields the same closed-up string. I'll confirm the test count drops by one and everything that remains still passes.